The NASEM feed-matrix viewer still uses opaque all-caps member names: PB_OKEY for the OK handler, POSTINIT for the step that finishes setup, and CREATESTRUCT for the helper that builds the matrix fields. Readers cannot tell what these do without digging in. The goal is descriptive names, consistent with the naming cleanup in the sibling windows and dialogs. Behaviour must stay exactly the same.

Right now the constructor builds the controls, binds the "PB_OKEY" control to a member function also called PB_OKEY, which only calls endDialog(1), then creates the grid and calls POSTINIT. POSTINIT reads the NASEM definitions and the library fields and returns early if either is missing. It fills structure_ from CREATESTRUCT, checks for a structure mismatch and shows an error box if there is one, and finally focuses the grid. Only the names are the problem. The NRC 2001 viewer, the sample window and the report editor are getting the same treatment, with finishSetup replacing POSTINIT and buildMatrixFields replacing CREATESTRUCT. Using those same names here keeps the viewers alike, and because the matrix-field builder is shared, this file has to follow its new name anyway.

The control's object name "PB_OKEY" and its tooltip string stay unchanged, since the layout and the bind lookup use them as strings. Only the member-function pointer gets a new name, okButton. The header has to be updated to match: the public okButton, the private finishSetup, and the comment that refers to the field builder. Any other callers of PB_OKEY or CREATESTRUCT probably need a look too. A test should check that the OK button still ends the dialog with 1. It should also check that a mismatch between definitions and library still shows the error and leaves the viewer empty.